In the header comment that describes how lines are read, one line runs far past the width of the rest of the comment. A sentence seems to have been added there without rewrapping. The paragraph should be rewrapped to match the surrounding lines, with no change to what it says, so the file stays readable and consistent.

Right now the comment paragraph on reading lines has one very long line. It starts with "line. Files with LF, CR LF, CR or LF CR line ends thus give the same records." and then goes on into "Of a read, only the bytes before the first NUL". Every other line in the block stays within roughly 78 columns. The reason is that the sentence about equivalent line ends stands inline and the text after it is not reflowed. Nothing in how the code behaves is wrong. This is only a comment.

The fix is to rewrap that paragraph from the "line." continuation to the end, keeping each word and its order. That covers the NUL cut-off, the stripping of trailing CR, LF and Ctrl-Z, "every read gives a record", and "Ctrl-Z is data". I am not rewording anything, because the wording states exact behaviour that readers rely on. Only the wrap changes, so the lines above about read length and the column rules below stay as they are. No code changes, and there is nothing for a test to pin down.